Each conversion source file opens with a comment that restates the function's contract (what it is given, what it returns, its notes), and so does the public header. Keep the contract in one place, and have each source file explain how its function reaches that result.

Today the comment above cvtFromSec1996_yd lists what it is given, what it returns and a note: a leap second is the 86400th second after its day's midnight, so 1997-06-30 23:59:60 reads as 182.0. That is contract text. The sibling files carry the same kind of block and are being reworked the same way. The contract probably belongs only in sec1996.h. I still need to check that the header says everything these blocks say, including the 182.0 example. Then I can point each source file there instead of keeping two copies that can drift apart.

What the file should explain instead is the method. The day of the year is the clock's day count less the count for 1 January of that year. The fraction counts seconds since that day's midnight. At a leap second that count is one more than the clock shows, which is why the leap second lands exactly on the next whole day. This is a comment-only change, so behaviour stays the same. A test should still fix 1997-06-30 23:59:60 at 182.0 in year 1997.